The folder benchmark only runs offscreen, so it measures the window's own work and nothing else. A real user has the window on screen, where every repaint and file-list update goes to a display server. Those costs can make a large folder feel slow, and today the benchmark cannot see them. I want an optional mode that runs the same timing with the window actually shown under an X server such as xvfb-run. It should start timing only once the window is on screen. The plain offscreen run must keep working as before.

Right now bench_folder insists on at least one argument, the folder in argv[1], and its header says it needs QT_QPA_PLATFORM=offscreen. It builds frmQuorvane but never shows it. The later steps pick "*.*" in cmbkey and time the list and count run, so none of them pay for drawing or for round trips to a server. Offscreen that is fine for isolating the window's logic. It tells us nothing about what the display adds, though, and that is the part a user actually feels.

I'll add an optional leading --show switch and always take the folder from the last argument. The switch is recognised only when there are at least two arguments. Any other second argument is rejected with the updated usage text, so a typo won't quietly fall through to the old behaviour. With --show, I call window.show() and then pump events with processEvents in 50 ms slices until windowHandle() exists and isExposed() is true. That way the timed work starts on a mapped window and not while the first expose is still on its way. I could simply sleep or call processEvents once, but that would race with the window manager. Waiting on exposure is the condition that actually matters. The wait is capped at 5000 ms so a server that never exposes the window can't hang the run. In that case the benchmark goes on regardless. Qt needs the QWindow include to call isExposed() on windowHandle().

Besides that, only the header comment changes to describe both modes. When checking this by hand, the offscreen run should report the same kind of numbers as before. The --show run under xvfb-run should start timing only after the window is exposed.